Every view in the project (regime, fenestration, structure) has its own copy of the same plumbing. Each one loads a reference-table picklist under a busy cursor and warns if the load fails. Each wires combo-box index changes through the context's error handler. Each builds its combo boxes with its own private helper. These copies are starting to drift apart. I want one shared implementation so all the views behave the same and a fix only has to be made once.

Right now RegimeView::loadCityList opens a block and holds a platform::BusyCursor. It calls m_ctx.tables.city.load with the DatabasePath. If that returns a failure, it releases the cursor before calling m_ctx.warn, so the warning isn't shown under a wait cursor. It then takes entries() either way and fills cboCityName. connectHandlers routes each combo's currentIndexChanged through m_ctx.handle. It uses a lambda that connects with `this` as the context object. The fenestration and structure views repeat this nearly word for word. Each view also keeps a file-local makeList. The fenestration and structure copies differ only in their minimum contents length, 10 versus 8.

I'll move the load-with-cursor logic and the connect-through-handle logic into the shared helper file, next to setCheckValue and currentText. The load helper takes any refdb::RefTable, and the select helper takes the ViewContext. The early cursor release and the return of entries() even after a failed load have to stay exactly as they are. The connection context becomes the combo itself rather than the view. That is fine because the combo is a child of the view and dies with it.

For makeList, I'll drop the local copies and pass the minimum length as a parameter. The regime copy only set the object name. I still need to check that the shared version's default applies no sizing to the regime lists, so their layout doesn't change. A test should pin down three things: a failed load still warns and still fills the list, and a selection error still goes through handle.